Parsing the colour text from the settings (such as "0x808080") currently lives with the render drawing helpers, so any code that reads or writes settings has to depend on rendering just to read a colour. Colour text handling should sit in the core layer, and existing render callers should keep working.

Today `ParseColourText` is declared in this render header next to `Interpolate` and the role-font helpers. It is defined in the render source as a `std::strtol` call with base 0, cast to `Colour`. That base means "0x" is read as hex, a leading 0 as octal, and anything else as decimal. The end pointer is ignored, so trailing junk is dropped silently and unparsable text gives 0. Nothing about this is specific to drawing; it is settings data. Keeping it here forces the settings and file code, which is probably gaining save-error handling around the new `CannotSaveFile` and `FaceNameNotStorable` messages, to include render headers. The other option the code suggests, having core include render, runs the dependency the wrong way.

So I move the declaration and definition into `core/colour_text.h` and its source, and delete both from the render files. This header then includes the core header, so translation units that picked up the declaration through it probably still compile; I still need to grep the callers and the build lists. I intend to keep the behaviour exactly the same. Tests should pin "0x808080" to 0x808080, "010" to 8, "10" to 10, and empty or non-numeric text to 0.